A batch run cannot be told which format the driving patterns are in. It always relies on recognising the format from each file's first lines. The single-run command line and the Python reader already accept legacy, epa, fastsim or vecto. Batch runs should accept the same `--pattern-format` choice so that an ambiguous pattern file is read the way the user means.

ParseBatchArguments walks the batch arguments and fills stBatchOptions: --recover and --strict set flags, and options such as --max-dn and --max-dt take a value through the value(v) helper. Nothing in it names a pattern format, so a batch job's pattern is probably left to automatic recognition. The single-run path in main now takes --pattern-format and checks the word with ParseCycleFormat. The batch path should take the same word and treat a bad one the same way.

I will reuse ParseCycleFormat and kCycleFormatWords from input/CycleFormat.h instead of writing a second word list, so the accepted words and the error message stay in step. A missing value fails through value(v). An unknown word sets error to name the flag, the word given and the valid formats, then returns false. stBatchOptions needs a PatternFormat field, which probably defaults to kCycleAuto. RunBatch still needs a look to check that it passes the format to each job's reader. Tests should cover each valid word, a missing value, and the error text for a bad word.